The end-to-end UI tests spell out the same two user steps by hand in several places. One is pressing F4 and typing into the programme list's search box. The other is searching for a visitor in the window's top search box and waiting for the visitors-and-open-orders results. Each copy repeats the same clicks, keystrokes, waits and failure messages. When the way a step is driven changes, every copy has to be fixed separately. I want each step written once in the shared test base, so every test drives it the same way.

Right now the fixtures for the seated-on-the-room-map test, the outside-markup test, the layout test and the fixture with FindTheShow and LoadBram each drive the steps themselves. For the programme list they press F4, wait for TabItemList to become the active left tab while the busy mask is hidden, find the TFrameProgramListClassic child and its "tbSearchEdit" line edit, click it and type "repetitie". For the visitor search they click tbSearch, select all with Ctrl+A, type "Visser", press Return, and wait until TfrmSearchVisitorsAndOpenOrders is open and LoadDataBusy is false. The copies have already started to differ: LoadBram names its wait "the search opens" while the others say "the search".

I'll put both steps into the shared header that already holds Step, Idle, Key and Open. Each returns an AssertionResult, so callers can use it inside ASSERT_TRUE or pass it up from their own helper. The programme-list helper hands back the list through a reference, because callers go on to read GridShowList. The visitor-search helper fills a QPointer reference, because callers read GridVisitors afterwards. The header then needs the includes for both widget types, QLineEdit and QPointer.

I deliberately stop at typing and at the results being shown. The later waits differ between callers: looking for the show's row, or checking the visitor row count and clicking it. If the list or its search box is missing, the helper still fails with the old message. The existing end-to-end tests must keep passing unchanged, and they are the check that the shared steps behave as the copies did.